A headless calculation writes the trajectory and the final state, but it writes no per-frame readings file next to them. The interactive run is getting one, so the headless run should write the same readings alongside each frame, whether it starts anew or appends. A failure to write readings must not stop or fail the calculation. It should still be reported once on stderr, and so should any repair of the readings file made on append.

Today `prepare` either calls `plan.startAppend` and reports only the trajectory cut via `describeAppendCut`, or it places particles and calls `plan.startAnew()` with no arguments. `runHeadlessCalculation` builds `RunFiles` from just the trajectory and final-state path. The plan now owns a readings writer, so I pass `run.project` to `startAnew` (the readings header needs the project), and I give `RunFiles` a pointer to `plan.readings()` so each frame also gets its line of readings. On append, the `AppendStart` carries a `readingsNote` saying what the readings file lacked and how it was brought in line with the trajectory. I print that note as a separate stderr line after the cut description. I also print `plan.readings().problem()` once after either branch, because the file might be given up before any step.

The readings writer records a problem instead of throwing. That is why I don't route this through the existing catch. I would rather check its state than wrap each write. To avoid reporting the same problem twice, I take `readingsFine` after `stepper.start(n)`. After `trajectory.close()` I call `plan.readings().close()`, which may itself fail, and report a problem only if there was none before. Tests should pin down that a start-anew run writes one readings line per frame. They should also cover that an unwritable readings file still exits 0 with a single stderr message, and that an append onto short readings prints the note.